The departments page of the data frame is built inside TMarcoDatos. Its header labels, navigator, action buttons and two grids are public members of that frame class, and so is its lookup-slot state. That keeps an already large frame growing, and it ties the page's tests to the frame's internals. I want the departments page to be a self-contained widget that owns its own controls and state, with the frame only hosting it. The page's behaviour, widget names and object names must stay as they are so the existing tests still describe it.

Today TMarcoDatos::CrearPaginaDepart builds the whole departments tab inline. It makes TabDepart as a plain QWidget, then the Draw3D7 header frame with the LDepartDepart/LNumProfDepart/LTotalHorasDepart labels and their "2" value labels, wwDBNavigator4, the five buttons, and the DBGridAsigDepart and DBGridProfesDepart grids. Every one of these is a public member of the frame, declared in its header next to the pages for teachers, rooms and sessions. The department handlers live in their own source file but are still TMarcoDatos methods, and the lookup field used by the teacher combo, CampoLookupProfes3, is a frame member too. The page test reaches into all of this directly: m.LDepartDepart2, m.BCrearAsignaturas->click(), m.DBGridAsigDepart, m.CampoLookupProfes3.

I plan to move the page into its own class, TPaginaDepart. Its constructor builds the same layout and sets the object name "TabDepart" on itself. The page needs a few things from the frame: new grids, renumbering, turning off edits, hiding the side forms. Passing the whole TMarcoDatos would rebuild the old coupling, so I am putting those needs behind a narrow MarcoPaginas interface. TMarcoDatos inherits it privately and marks Renumerar, DesactivarEdicion and OcultarFormasLaterales as overrides. Private inheritance keeps that interface out of the frame's public face. The department widgets, the department grids and TabDepartShow come out of the frame header. The Orden* sort-field externs probably need a new home, since the page still sorts by OrdenDepart. I need to check where they end up.

The tests should no longer use frame members that are going away. Every widget keeps its object name, so the test can find it by name with a small helper, Componente<T>(widget, name). That works through findChild, so it does not care which class owns the pointer, and it will keep working if other pages are moved out later. I still need to look at what the helper does when a name is missing. It should fail loudly rather than return null. For the lookup slot, the test gets the page itself as Componente<TPaginaDepart>(m, "TabDepart") and reads a CampoLookupProfes() accessor. That means the test must include the page's header along with the helper's header.

Some calls in the test stay on the frame, because the frame still owns them: wwDBLookupComboDlgProfes3Enter, DBGridAsigDepartCellChanged, DBGridTitleButtonClick, GuardarDatos and gridErrores. DBGridTitleButtonClick now receives the grid found by name instead of a member. I should check that these frame entry points forward to the page correctly after the move. That matters most for the lookup enter handler, whose result the test now reads from the page.

There are edge cases to keep in mind. The value labels must keep their object names exactly, because the test looks them up as strings and a typo would only show up at run time. "TabDepart" now names the page object, so the frame's TabDepart pointer should point at that same widget. Otherwise a lookup could find two children with that name. Translation code that walks widgets by name should still reach the labels, since they stay descendants of the frame.

The tests themselves should not change what they check. They should still pin down the labels for each department, the read-only THORAS column, the mark and unmark buttons touching only the department shown, "Crear Asignaturas" creating sessions or raising errors, the export and import checks, the sort by title, and the lookup slot following the column. If all of these pass unchanged through name lookup, the move has kept the page's behaviour.